The comments in the setup-transfer header no longer match the code. The opening note says every operation returns true on failure, but the whole-setup get and send return a CommandResult. The date-refusal note on the send still says "true". Several section separators were reflowed badly, and one swallowed the start of the getUserSettings description into a row of dashes. The progress figure for the record-format send is a bare 91.67 in both the comment and the code. The header should describe the return conventions accurately and read cleanly, and that progress figure should be defined in one place.

The header declares two kinds of operation. getUserSettings and sendUserSettings move the whole setup and return CommandResult. The single items, such as getInstrumentDate, sendCom2Baud and sendRecordFormats, return bool, with true meaning the item failed. The file's opening paragraph still says that every operation returns true on failure. The sendUserSettings comment says a date outside 2000 to 2099 is refused with "true", which cannot be right for a function that returns CommandResult. Someone reading only the header would test the wrong thing. I'll rewrite the opening paragraph to name both conventions. I'll also change the refusal note to say the result is Refused and that no message-area line is written. That the enumerator is spelled Refused needs a quick check against CommandResult's definition.

The separators are the other problem. Each was written as "// --- Title" followed by a long run of dashes, and reflowing broke them across lines. The one above getUserSettings is the worst: the reflow pulled "Reads every item into `setup`..." onto the end of the dashed line, so the description starts mid-banner. I'll drop the banners. Each group gets a plain sentence instead: the record-format block comment, "The whole setup:" leading into the description, and "The single items, in the order the whole transfers use them: true when the item FAILED." Putting the bool convention right above the item declarations keeps it close to where it applies. The source file has the same banners above the record-format helpers, the gets, the sends and the whole setup. Those become short one-line headings too, so the two files match.

Next is the progress figure. sendRecordFormats sets the bar to static_cast<int>(91.67 + row / 3.0) after writing each block. The header comment repeats 91.67 and the divisor in prose. I'll declare two inline constexpr doubles next to the sendRecordFormats declaration: kFormatsProgressStart at 91.67 and kFormatsPerProgressStep at 3.0. The comment will refer to the start value by name, and the source will use both names. I considered deriving the start from kProgressMax and the item count, since a twelfth of 100 per item lands near there. But 91.67 is a rounded literal, and deriving it would likely change the truncated integers at some rows. Keeping the literal guarantees the same progress values as now.

The arithmetic has to stay exactly the same. Both names are doubles, so row / kFormatsPerProgressStep is still floating-point division and the int cast still truncates as before. In the loop, row is zero-based, and that matches the comment's "(n - 1) / 3 after block n". The order of the write, setProgress, processEvents and the "!" wait does not change. The final "*" wait within kRecordFormatsDoneSeconds does not change either.

Beyond the comments and these two constants, nothing in the header changes. The record-format encoding, the timeouts, and the declarations and their signatures all stay as they are. The other declarations keep their wording apart from the reflow, except that encodeRecordFormat's comment now opens with "The block of a format:". The only code change in the source file is the setProgress expression.

For tests, the main thing to pin down is the sequence of setProgress values during a record-format send. It should still start at 91 for the first block and rise by a third per block, so a test comparing the recorded progress to the values computed from the old literals would catch a slip. It is also worth asserting that sending a setup with an out-of-range year gives back Refused and leaves no message-area line. That keeps the corrected comment true.